When a module's baud rate, check mode or address is unknown, users have no way to discover them. They can only guess combinations by hand until one answers. The window needs a way to find a module on the chosen port. It should show progress and allow cancelling. On success it should fill in the baud rate, check mode and address and open the port. All of this has to work in both the Chinese and English interfaces.

The text table pairs each `Text` enum entry with a Chinese and an English string. A static_assert requires the number of rows to equal `Text::Count`. So the new Find entries in the enum (title, trying, found, none, cancelled, failed) each need a row here, placed in the same order before `OpenSerial`. Otherwise the assert fails. The messages carry placeholders %1 to %4 for port, baud, check mode and address, or for the count of settings tried. The argument order has to match how the scan code fills them. The test expects exactly "Module found on %1: 19200 baud, No-check, address 5" and "No module answered on %1 (14 settings tried)", so the English wording is fixed by that.

The scan code creates the Find button and the dialog's Cancel button in code, not in the .ui form. They get the object names `button_find_module` and `button_find_cancel`. The language switch probably walks `kControls` by object name, so I add both there with their Chinese and English labels. That lets them relabel along with the rest. The dialog sets "取消" initially, matching the Chinese column. A test should cover found, not found (one red line) and cancelled, checking that the fields and port state end up right.